The histogram widget draws value labels along its axis, but nothing checks that they stay readable as the widget is resized or the range changes. With long numbers (wide mixed-sign ranges, tiny fractions, values around 1e15, or a narrow range far from zero), labels can probably crowd together, overlap, or start left of the widget's edge. The wanted outcome is that at any width the labels drawn never overlap each other and never spill past the left edge. Once the widget is reasonably wide, at least some labels must still appear. This should be covered by an automated test so it stays true.

The test file already covers histogram counting, the widget's axis range and the cursor. What it lacks is any check of how the axis labels are laid out. Label placement depends on the widget width, the font metrics and how long the formatted numbers are. So a range like -12345.5 to 987654.25, or -1e15 to 3e15, produces much wider text than a range from 0 to 1. A narrow range far from zero, such as 100000.0 to 100000.5, is also hard, because neighbouring ticks need many digits to tell apart. Overlap is the likely failure at small widths, and I want a test that sweeps widths instead of checking one size.

I don't want to render to an image and guess text bounds from pixels. I'll write a small paint device that is also its own paint engine. Its metric reports a chosen width, a height of 100 and 96 dpi. Its drawTextItem records each text's left x and its right x, which is the left x plus the item's width. Everything else is a no-op. The text extents then come straight from where the painter puts each string, and the device width matches the widget width, so the labels see the same space they would on screen. The test sets the painter's font to the widget's font so the measurements agree with what the widget itself computes. It calls the widget's drawLabels with this painter. I still need to check that drawLabels is reachable from the test and takes a painter in this form.

The test is data-driven over four ranges: the wide mixed-sign range, small fractions, huge values, and the narrow range far from zero. For each, it sets the axis range and loops widths from 12 to 1400 in steps of 7, resizing the widget to that width by 60 and recording one paint. From width 40 upward at least one label must be drawn, while below 40 an empty axis is allowed, because a tiny widget may have no room. Every label's left edge must be at or right of 0. Each label must start at or after the right edge of the one drawn before it. That last check assumes labels are drawn left to right, which the drawing code has to honour. The failure message carries the width, so a failure points to a size that can be reproduced.

If the current placement fails any of these, the label layout itself has to change. It should drop labels that don't fit, space them by their measured width, and clamp the first label to the left edge. I'll look at that once the test runs. The file's header comment should also mention that axis labels are covered now.